Patterns that look for dangerous behaviour in a value read only its NFKC matching form. Text that uses look-alike letters (Cyrillic or Greek standing in for Latin), combining marks, default-ignorable characters or tag characters still gets past them. I want a second, stricter reading in which such text reads as the plain ASCII a person would see, and which costs little on long non-Latin texts. Separately, a normalisation segment longer than ICU's int32_t lengths is handed to ICU as it is. It should fail with a clear LengthLimit error, and a test should be able to set a small limit.

Today `normalize_for_matching` skips pure ASCII when the table leaves ASCII alone. Everything else goes through `matching_form`, which walks the text. Characters that start a segment are passed or replaced by their planned form. At a character that depends on its context, the output goes back to the start of the segment, and the whole segment up to the next boundary goes through `nfkc_into` and ICU. `nfkc_into` gives ICU the segment in one piece, and nothing checks that its length fits ICU's int32_t length. A segment cannot be cut without changing the result. So I give `nfkc_into` a maximum, capped at `kInt32Max`, and throw `LengthLimit` when a segment is longer. The maximum is threaded through `matching_form` and `normalize_for_matching` as `max_segment`, so a test can pass a small value. The header default probably needs to match.

`precompute` packs each planned form as offset << 8 | length. It silently assumes the pool stays under 2^24 bytes and a form under 256 bytes. I make it `fault` when that fails. The new plan uses the same packing and gets the same guard.

The matching form cannot serve as the strict reading. NFKC composes again, so a base letter with a combining mark stays one non-ASCII character. It also keeps Cyrillic "а" as Cyrillic. The strict form is different. It takes each character's NFKD decomposition and drops marks and default-ignorables. It then applies the table's action and folds each piece with `fold_look_alike` from the confusables data. The fold comes before decomposition for characters the table keeps, because the look is what a reader goes by. U+037A decomposes to a space and a mark, which would lose it. U+0D02 is a spacing mark that looks like "o". Tag characters U+E0020 to U+E007E map straight to their ASCII counterparts, since they are a way of hiding ASCII. Hangul syllables stay whole: their NFKD jamo are letters, and splitting them would mangle Korean text for no gain.

Calling ICU per character is too slow for text that is mostly Cyrillic or Greek, where nearly every character changes. So I compute the strict form of every code point below U+20000 once, skipping surrogates. The result is a pass bitset plus packed forms, in the same shape as the matching plan and built lazily under `call_once`. Characters above that range are rare and are computed on the fly. The walk copies unchanged runs with `memcpy` and writes through a raw buffer. It keeps 256 bytes of room past the write position, because a planned form is at most 255 bytes. The on-the-fly path grows the buffer itself through `ensure` before writing. ASCII returns at once, since it has no decomposition, mark, ignorable or fold.

Other parts have to change with this. The behaviour diff needs a `Reading` mode that gathers the strict forms, hidden-text reveals and evasion views into a set of texts to match. It records which patterns matched only there. `to_lower` has the same int32_t problem and is cut into pieces at case-context breaks. Text helpers gain a UTF-8 append for spans and a UTF-16 conversion. The new normaliser entry point needs a declaration in the header.

Tests should check these results:
- ASCII is unchanged.
- Cyrillic or Greek look-alikes fold to ASCII letters.
- A letter with combining marks loses the marks.
- Zero-width and other default-ignorable characters disappear.
- A tag-character payload appears as ASCII.
- U+037A and U+0D02 fold by look.
- A Hangul syllable stays intact.
- A supplementary character above U+1FFFF goes through the slow path correctly, both alone and between passing runs.
- `normalize_for_matching` with a small `max_segment` throws `LengthLimit` on a long run of combining marks, and passes the same text under a large limit.